The fuzz harness builds 16-bit values from two input bytes with expressions like in.byte() << 8 | in.byte(). C++ does not sequence the two operands of |, so which byte becomes the high half depends on the compiler. The same fuzz input can then drive different log ids, sizes and starting points on different builds, which makes crashes hard to reproduce and corpora hard to share. Reading two bytes as a 16-bit value should always put the first byte in the high half, most significant first.

Every two-byte value in this harness is currently built inline from two calls to in.byte() joined by | after a shift. This happens in four places. The hostile out-of-turn entry id in case 2 comes from it, and so does the explicit log id picked for download when there are no entries or op has 0x40 set. The case 6 immediate-start id uses it, as does the default branch that picks the first listed id in LLVMFuzzerTestOneInput. Because the operands of | are not sequenced, the compiler may call the right-hand in.byte() first, which swaps the halves. That is legal behaviour, not a compiler bug. The only fix is to force an order.

I'll add a small member, u16(), on Run. It reads the high byte into a local first and then ORs in the next byte, which gives the order explicitly. A helper is better than patching each expression in place, because a future copy of the idiom would bring the bug back. I'm keeping it on Run rather than adding it to FuzzReader, since in.u32() already exists there and FuzzReader's ordering probably deserves a separate look. The sibling harness gets the same helper. It also has a case where in.byte() and pickName() are passed as arguments to valueRecord in the same call, and argument evaluation order is unspecified too, so those reads should be moved into locals in a fixed order.

The remaining call sites keep their shape. The qMin against highest stays, and so do the % operations that follow. A test should check that a fixed input gives the same sequence of ids on both GCC and Clang, with the first byte consumed as the high byte.